Two test fixtures build nearly the same scene. One covers a Help glow button whose arrow is pressed in the option selector. The other covers a Help menu button opened by its Alt+H accelerator. Each builds a dock toolbar capped at 70 px, adds two small toolbar buttons, and adds a last Help button with a one-item "&Contents" menu, so Help is the one that overflows. Each copy spells out the whole setup by hand. The scene should be described once, with each fixture stating only what makes its Help button different. The tests must keep behaving exactly as they do now.

Right now `OxOptionSelectorDropDownOnScreen` and `OxOverflowedMenuButton` each derive from `DockFixture` and each rebuild the same scene. Both take `Bar("Main", 200, 20, 200)`, create two `TOxToolBarButton`s with auto-size off at 23×22, and a `TPopupMenu` with one "&Contents" item. Both then size the Help button to 60×22, parent it to the toolbar, and set the toolbar's max width to 70. Only two things differ. The first is the class of the Help button: `TOxGlowButton` in one, `TOxGlowMenuButton` in the other. The second is how it becomes a drop-down. The glow button gets the caption "Help" plus `SetDropDownButton(true)`. The menu button gets the caption "&Help", with the accelerator the keyboard test depends on. Both then call `SetDropDownMenu` with the same menu. If the scene changes, for example the width cap or the button sizes, one copy could easily drift away from the other without anyone noticing.

I'll pull the shared scene into a class template over the Help button's type. It holds `ToolBar`, `Help` typed as the template parameter, and `HelpMenu`. Its constructor takes a callable that receives the typed button and applies the per-fixture differences. The callable runs at the same point the caption and drop-down flag were set before: after the menu item is added, before `SetDropDownMenu`, `SetBounds` and `SetParent`. So the order of property changes on the button stays the same, which matters if setting the caption or the drop-down flag triggers an auto-size or layout pass. Because `SetBounds(0, 0, 60, 22)` still comes after the callable, any auto-sizing from the caption is overridden just as it is today.

I looked at other ways to do it. A virtual hook called from the base constructor won't work, because virtual calls during construction don't reach the derived override. Setting the caption in the derived constructor body, after the base has already parented the button, would change the order and could change layout. A plain base that holds a `TControl*` would force casts in the tests that use `Help` as its concrete type. A template parameter plus a `std::function<void(TButton*)>` keeps `Help` strongly typed and the order intact. The constructor is `explicit` because it takes one argument.

Both existing fixtures become thin subclasses. `OxOptionSelectorDropDownOnScreen` passes a lambda that sets "Help" and the drop-down flag. `OxOverflowedMenuButton` passes one that sets "&Help", and it keeps its own `BelowTheHandle()` helper unchanged. The tests refer to `ToolBar`, `Help`, `HelpMenu` and the `DockFixture` members such as `Form` and `Panel`. Since `DockFixture` is not a dependent base, unqualified names from it inside the template body resolve without `this->`. The template's own initialisers use `Bar` and `Form`, which resolve as they are. The derived fixtures aren't templates, so the test bodies themselves are fine. `<functional>` probably needs including if it isn't already.

Member initialisers still run in declaration order: `ToolBar` first, then `Help` and `HelpMenu` created with `Form.get()` as owner. That matches today, and ownership through `Form` still frees everything.

No new test is needed. The existing tests are the check, and the refactor must leave them passing unchanged. The selector test must still see the menu drop below the bottom-left of the button as it appears in the selector. The Alt+H test must still see the menu below the handle. If either fails, the shared setup has changed something. The comments also need moving: the scene description goes on the template, and each fixture keeps the part of its comment about what the user does.